The functions that read a QPrinter's settings into a Servizi::ImpostazioneStampante and apply one back to a QPrinter live in the print-dialog code. They are the bridge between the Qt printer and the platform services' printer-setup description. Other code that works with the printer dialog service, and the tests, can only get them by depending on the print dialog. They belong with the rest of the Qt-side platform services. Callers reach them as Servizi::LeggiImpostazione and Servizi::ApplicaImpostazione, and how they behave must not change.

Today clsPrintDialog's source file defines LeggiImpostazione and ApplicaImpostazione as free functions, and its header declares them next to StampanteCorrente. LeggiImpostazione records the PDF output file, or the printer name when the output is native. It also records the copy count, maps duplex to 0/1/2, and maps orientation to 1 for portrait and 2 for landscape. ApplicaImpostazione reverses this. A non-empty file switches the printer to PDF, and a non-empty printer name switches it to native with the full name. Copies are clamped to at least 1. Duplex and orientation are set from the same codes. ShowPrinter reads the printer, passes the result to Servizi::dialogoStampante().imposta, and applies the choice only when the dialog is confirmed.

These are conversions between a Qt type and a Servizi type, so they belong in the Qt platform layer alongside the other service code. I will move them into the Servizi namespace in platform/ServiziQt.h and drop their declarations from the clsPrintDialog header. I could keep thin wrappers in the print dialog, but that would leave two names for one thing, so I will not. In this file I include platform/ServiziQt.h. QPageLayout was only needed by the moved code, so its include can go. ShowPrinter then calls the Servizi-qualified functions. The bodies must move unchanged, including the std::max clamp on copies and the no-truncation handling of the printer name.

Other callers have to follow the move. The print-dialog test now includes platform/ServiziQt.h and uses Servizi::LeggiImpostazione. It also now includes <array> explicitly, because it uses std::array, perhaps only transitively included before. The existing tests should pin down that behaviour is unchanged. On cancel, the printer reads back equal to its state before the dialog, the dialog is shown that same setting with flags 64, and with CancelError set the error is 32755 "Cancel.". On confirm, the choice is applied. I should still look for any other users of the old unqualified names across the project.